Services and repositories reach their collaborators, such as the database, the API client and the auth service, through a global service locator. Tests repeat the application's start-up wiring by hand, which is fragile and can drift from what the app really registers. Dependencies should be passed in explicitly. Offline repositories should take the database and online repositories should take a client. A test should get the auth service that start-up already restored, so that tests exercise the same wiring the application uses.

Today the sync test builds its auth service itself. It runs `AuthService::initialize()` and then registers the result as the `AuthStatusSource` singleton, which duplicates what start-up already does. `MemoryRepository::offline()` also takes no arguments, so it must pull the database from the locator. Once repositories and services get their dependencies through constructors and factories, these no-argument forms go away. `initialize()` now takes a services bundle, and offline repositories take a database.

In this file, the reads of stored memory rows become `MemoryRepository::offline(db())`. I am assuming the fixture's `db()` gives the same database that the sync service writes to. That assumption needs a look, because if they differ the microsecond and whole-second assertions would read another file. For auth, I could build it here with an explicit services bundle, as the auth unit test does. But this fixture is about sync inside the application's graph. Fetching `serviceLocator().getShared<AuthService>()` makes the test use the instance the app's list restored at start-up. That instance is probably the same one registered as `AuthStatusSource`, so the manual registration can go. The statusChanged connection stays on that shared instance so events are still recorded.

One edge case is ordering. The base `SetUp` must register the app services before this lookup, and the cloud account and `requireToken` settings must be in place before any login. Since restore happens at registration, the initial status may already have been emitted before the connection is made. Tests that count events should be checked for that. The tests should still pin down that a pulled record keeps the server's microseconds and that an older whole-second row still reads.